The backup page reads its destination settings by spelling out raw key strings in several places, such as "email.passw", "ftp.host", "s3.key" and "g.bucket". When a secret cannot be kept, it decides whether to say "password" or "secret key" by checking whether the key ends in "passw". These literals can drift apart from the keys the settings are actually written under. A typo or rename would then fail silently, and a new key ending in "passw" would be mislabelled. The key names should be defined once and referred to by name everywhere, and the wording should stay exactly as it is today.

Right now the transfer method table builds each destination from a TransferRequest by calling r.text and r.flag with hard-coded strings. The email entry reads six keys under "email.", FTP reads four under "ftp.", and the S3 and Google entries hand three key strings each to storageUpload. Separately, warnSecretsNotKept labels each SecretNotKept as a password or a secret key by testing n.key.endsWith("passw"). The only link between these call sites and the place that stores the values is that the spellings happen to match.

The cause is duplication. The key vocabulary has no single home. I want one set of named constants, and the table and the warning should both use them. Then the compiler catches a misspelling, and a rename touches one place. Wherever the settings are written, and probably wherever SecretNotKept entries are produced, the same constants should be used. I still need to look at those files and switch them over too, or the gain is only half real. The constants have to be usable both where a key is passed to r.text and inside a QLatin1String comparison. I'll make them plain narrow string literals in a BackupKey namespace. In the email lambda a local namespace alias keeps the MailDestination initializer readable.

For the label I could keep the suffix test against the new constants, but a suffix match is exactly the fragile pattern I am removing. Instead I will compare n.key for equality with BackupKey::emailPassword and BackupKey::ftpPassword. Everything else, including the S3 and Google secrets, gets "secret key". That matches today's behaviour for the current key set, since only those two keys end in "passw". A later key ending in "passw" would no longer be labelled a password by accident.

One edge case: the constants must keep exactly the old string values, or existing stored settings stop being found. That means "email.passw" and not a tidier "email.password", and likewise "s3.key" and "g.key" for the access keys. Here the constant names are deliberately clearer than the values, and the values must not be touched. The translated texts, the failure messages and the order of arguments to storageUpload and MailDestination stay as they are.

A test should check that each constant equals its legacy string, so nothing stored is orphaned. It should build each transfer from a request filled under those keys and confirm the destination fields land where they did before. It should also confirm that warnSecretsNotKept says "password" for the email and FTP password keys and "secret key" for the S3 and Google secrets.